The header comment on the frame-pass enum says the passes run in order and that the sky pass includes the frame set-up. Neither holds now that the draw order varies with the terrain. Timing tools misread the pass data, so the comment needs to describe the real order.

The comment above the FRAME_SKY…FRAME_END enum claims the passes come in enum order. It also says the sky pass carries the frame's set-up: the off-screen target, the depth clear and the camera. The frame is now drawn front-to-back. Grass comes first, then terrain, then world items, and the sky fills whatever is left uncovered. When the terrain lets the sky show through, the order falls back to sky, terrain, grass, items. So whichever pass runs first carries the set-up cost, and that is not always FRAME_SKY.

I am keeping the enum values and their order unchanged, because tools index by them and g_frame_pass_hook reports them. Reordering the enum would imply a single fixed order, and there are two. Only the prose changes: it should describe both orders and attach the set-up to "the first pass". Any tool that assumes FRAME_SKY arrives first, or sums passes by enum adjacency, probably needs a look. A test should check that the hook sees FRAME_GRASS first in the normal case and FRAME_SKY first in the see-through case, with FRAME_END last before the swap in both.